After a rewrite, the result pane only shows the rewritten text, with the exchanged words optionally highlighted by ticking "标出改动". The user cannot see what a word replaced, and cannot undo or change a single exchange. We want the result to be reviewable word by word. Hovering an exchanged word should show the original. Clicking it should offer the original and the other words the list pairs with it. Picking one should change the shown result, what saving and copying take, and the "替换 N 处 · 改动 X.X%" figures.

Today MainWindow keeps the last rewrite as two texts, shown_result_ and shown_marked_, plus a flag, result_is_rewrite_. ShowRewriteResult chooses between HighlightedHtml of the marked text and the plain result. The "标出改动" toggle re-runs it under a busy guard. The help and about pages clear the flag. None of this state can take part in the review. The review has to live in the page, react to hover and clicks, and remember the choices made. So I move it into a ChangeReview object that owns the result pane's review session. The window keeps only a pointer, review_, and drops the three members and ShowRewriteResult.

RewritePipeline still marks always. When the report has marks, it shows ReviewHtml of the marks and places, honouring the tick, then starts the review. When there are no marks, it stops the review and shows the plain result. The toggle now just calls SetHighlight, so it no longer re-renders. The help and about pages must call Stop before they replace the pane, so a stale review never edits them. Each Place also needs its written text, so the session's PlacesOf takes the output and the written spans. The review's StatsChanged feeds back into ShowFigures. The highlight test should count only marks with a background colour, because marks are now always present. A new test should cover hover, the choice menu, and how a choice affects the figures and what is saved.